The wall-property fields' captions, units, limits and unit conversions live only inside the Qt dialog code, and the Apply switches live only inside the main form. A headless tool cannot edit a project the way the dialogs do. The field descriptions should move into the model so the GUI and a command-line editing tool share one definition.

Today TDlgProp builds each field by hand with MakeField. It sets the integer flag and limits inline, such as nodes 1 to 300, and binds a lambda per field. For the free height that lambda goes through ShownDepth/StoredDepth, which the dialog header declares. The header also declares ShownSurcharge/StoredSurcharge, and the main form keeps kApplyItems privately. None of this can be reached without Qt, so a reference tool that applies edits like field=NAME=TEXT or switch=NAME=0|1 would have to copy it. I will move the field list, with name, caption, dimension, limits and notes, into a model-side forms module, together with the shown/stored conversion and the apply items.

On the dialog side, the header includes that module, drops the four conversion declarations, and gains MakeFormField. It calls MakeField and then sets the integer flag and limits from the entry. It binds through ShownValue/StoreShown, capturing the entry by reference, so the entries need static lifetime. Every caller of the old conversion functions probably still needs a look. A test should check that the English free height still shows stored/12 and stores shown*12, and that the node count stays an integer from 1 to 300.